The process-sampling helpers used by the tests are split across two support headers. The fault-test header parses /proc/self itself to count and list threads and descriptors, read status fields and reset the peak resident set, while the link-test header has its own thread and descriptor counters over the same files. The two copies can drift apart. I want a single shared home for them that both headers use. Separately, the fault cases on a full or read-only small file system each repeat the same "old table first" setup. I want that setup written once so those cases stay short and identical.

Right now this header carries several /proc readers. HoldingsList walks /proc/self/task to collect each thread's comm name, then lists every /proc/self/fd entry with its symlink target. StatusKb scans /proc/self/status for a line that starts with a given field and parses the number after it. ResetPeakRss writes "5" to /proc/self/clear_refs so that VmHWM starts a new peak. The link-test header has ThreadCount, which reads "Threads:" from the same status file, and DescriptorCount, which counts /proc/self/fd. That is the same job done twice in slightly different ways. I'll move all of it into one ProcessSample.h and include it from both headers. Holdings and its Now() stay here but probably lean on the shared functions, so I need to check that the names they call still resolve. ChildrenPeakRssKb is about getrusage on children, not /proc, so it stays.

With those readers gone, cstring, fstream, iterator and sstream are no longer used here. I should not keep them just because other files might be picking them up through this header. The CLI fault tests now use istringstream and istream_iterator to split simulator options, so that file includes iterator and sstream itself. filesystem stays, because LeftoverTemporaries still iterates a folder. Any other file that relied on these transitive includes needs a look once the build runs.

For the tmpfs cases I'm adding a const member on SmallTmpfs. It writes a 75-byte table.dst of '\x2A' bytes, then calls either Fill() or MakeReadOnly() depending on a flag, and returns the bytes it wrote so the caller can compare afterwards. A boolean parameter is enough because only those two states exist. Because the method is const, Fill and MakeReadOnly must be callable on a const object, which I need to confirm. The callers should then assert that table.dst still holds exactly those bytes after the failed write and that no temporaries are left. A separate check should confirm that the shared counters notice one extra descriptor and one extra thread, so the between-case leak checks are known to work.